Each time the image editor dialog is closed and reopened, it comes back lower on the screen by about the height of its title bar. It should reopen exactly where the user left it, so repeated open/close cycles don't make it creep down the screen.

In setVisible, showing a dialog that is not yet visible calls PlaceWindow. Once placed_ is true, PlaceWindow takes the corner from frameGeometry().topLeft(). The problem is when that frame gets read. By the time the dialog is shown again, it has been hidden, and the window manager may have dropped its frame. frameGeometry() then falls back to the client area's corner. That point sits below the real top-left by the title bar's height, so each reopen shifts the window down by that much.

My plan is to record the corner during the hide instead, while the frame is still valid. In setVisible, when hiding a window that is currently visible, I store frameGeometry().topLeft() in a new leftAt_ member, declared in the header next to placed_. PlaceWindow then uses leftAt_ when placed_ is set. Other uses of frameGeometry() inside PlaceWindow, such as the size for the screen-area check, still need a look. A test should show, hide and reshow the dialog several times and assert that the frame's top-left stays the same.